Stored check kinds, audit verdicts and fetch reasons are handled as loose strings, and code all over the program compares them against literals such as "backlink" or "baidu". A mistyped code fails silently. A code written by a newer version of the program can also be mistaken for one this version knows. The stored history should hold these values as typed codes that are decoded once. An unknown code should be kept as written and shown as unknown. Exports of a partner's history should still produce the same cells as today.

Right now, filling the export fields for a stored update writes audit.verdict straight into field 11 as a string. It looks up the backlink check with update.check("backlink"). It fills the four engine count columns by looping i from 0 to 3 and asking for checks::engineCode(i). The history rows look each check up by kind.code from CheckKindTable. Since the stored kind and verdict are becoming Coded values, every one of these string lookups has to change, and the engine loop has to stop depending on a separate list of engine codes.

For the verdict I write audit.verdict.code(), so the export cell keeps the stored text exactly. That includes a code this program does not recognise. I don't translate it to a known verdict, because the export should not lose what a newer program wrote. Backlink lookups take checks::CheckKind::Backlink. For the counts I walk CheckKindTable and keep only the kinds that checks::engineOfCheck maps to an engine. That engine index becomes the offset from FirstCount, so the table stays the single source for which checks read a count. I still need to check that engineOfCheck returns indices 0 through 3 in the same order engineCode used, or the count columns will shift. The ran-and-count guard stays as it is.

Other callers have to move as well: the main window's pageNotRead, cornerMark and runSummary, and the check-facts texts, which should print an unknown code as "未知（code）". A test should store a check with an unfamiliar reason and an audit verdict such as "linked_twice", and assert that the tip shows both as unknown together with their codes. Ideally an export test also confirms the counts land in the same columns as before.